Two logMessage calls in this file are wrapped in a way that doesn't match what the project's formatter produces, so running the formatter yields spurious changes. Reflow them to match the formatter's output so formatting checks pass and future diffs stay clean of whitespace noise.

Two logMessage calls are wrapped differently from what the formatter wants. In MigrationProgress::finish, the warning about failing to remove the migration record breaks right after LOG_WARN and puts the format string on the next line along with kMigrationKey and e. In startNewAgent, the error about TarvosAgent failing to start splits off `result` even though the whole call fits on one line. This is probably because the column limit or wrapping settings were changed, or because this code was never run through the formatter. I'm only reflowing the text. The format strings, arguments and log levels stay exactly the same.

I'll match the layout the formatter produces instead of picking my own line breaks, because any hand-made choice would just get rewritten on the next run. The warning call fills the first line up to the format string and then breaks before kMigrationKey. The error call fits on a single line. There's no behavior to test here. The real check is that re-running the formatter on this file produces no further changes. Other files may need the same cleanup.